The agreement test for holiday lookups only ever asks for a month at a time or a single day. Nothing checks that one long request spanning many years, from 1948 through 2100, yields the same names as the per-month walk, per-day calls and the year list. Long spans that cross year boundaries go untested, so errors there could slip by.

Today the test loops over each year from 1948 to 2100. For every month it asks HolidayNames for that month's span, then checks each day against HolidayName, against a one-element span call, and finally against HolidaysOfYear. Every span it passes stays inside one month, so code in HolidayNames that carries state across month or year boundaries is never run. A bug in how the walk advances from December into January, or across many years, would pass unnoticed.

I'll add one call up front that fills a single vector from DayNumber(1948, 1, 1) up to, but not including, DayNumber(2101, 1, 1), which covers 153 years. Inside the existing day loop I index that vector by day minus the start and assert it equals the name already being compared. This reuses the existing loop and its Describe messages instead of writing a separate walk. The vector's size comes from the difference of day numbers, so leap days are counted correctly. I'll also update the comment above the test to list this extra path.